Today a copy is first written to a hidden temporary file beside the target and only then published. If the process is killed outright (SIGKILL, a power cut), or is ended by a fatal signal other than SIGINT, SIGTERM or SIGHUP, that half-written file stays behind in the user's folder. A write past the file-size limit also ends the process. Copies should leave nothing behind whatever stops them, and going over the size limit should be reported as an ordinary error.

At present CopyNoReplace opens a hidden name from TemporaryNameBeside with O_CREAT|O_EXCL, records it in TemporaryFileRecord, writes the data and publishes it without replacing. Apart from a copy that fails on its own, cleanup happens only when RemoveTemporaryFileOnInterrupt catches SIGINT, SIGTERM or SIGHUP. Nothing can clean up after SIGKILL or a power cut. SIGQUIT and the other catchable fatal signals are not handled either, and SIGXFSZ simply kills the process. A wider set of signal handlers cannot fix the first case. So I want the copy to go into an unnamed O_TMPFILE file in the target's folder, which disappears together with its descriptor. Once the copy is complete, I give it its name with linkat through /proc/self/fd. linkat refuses to replace an existing name, so the no-replace rule still holds. I choose /proc over AT_EMPTY_PATH because any user may use it.

IPosixCalls needs a Linkat and an Fcntl so the test fakes can inject failures. I check /proc/self/fd first. If O_TMPFILE fails with EOPNOTSUPP, ENOTSUP, EISDIR (old kernels) or EINVAL, I fall back to the named temporary file. Any other errno is a real failure. TemporaryFileRecord has to ignore an empty path, because an unnamed file has no name to record. The signal setup widens to all catchable fatal signals, leaves alone any signal the process ignores or handles itself, and ignores SIGXFSZ so that an oversized write fails with an error instead. The tests should count unnamed opens, force the named path with refuseTmpfile, inject linkat failures and EROFS, and check that SIGXFSZ produces an error rather than ending the process.